The data-show monitor view handles frames other views hand over by itself: it sends them at the top of every monitor cycle and again when its worker ends. It also decides whether a monitor is running from a global flag instead of asking the link session. The link session should own both jobs, so each handed-over frame goes out exactly once and every view agrees on who holds the line.

Right now `MonitorThread` calls `DrainQueuedFrames` at the start of each loop and waits briefly if anything went out. The end callback passed to `m_worker.Start` drains again when the port is open. `OnRefresh` refuses to start when `g_MonitorRunning` is non-zero. The session is taking this over. `Leave` now sends what was handed over once the last enrolled worker goes, and `Release` sends it itself when no worker is on the line. Keeping the view's own drains would mean two owners for one queue, and a frame could go out twice or in the middle of a session-managed exchange. So I drop both drains from this view, the same way the position reader drops its own drain. I also switch the busy check to `link.Holds(LineUser::Monitor)`, as `CDataShow` and `CRVDParaMonitor` now do, so the guard reads the held state the session keeps.

One edge needs a look. Frames handed over during a long monitor run were sent within a cycle before. Now they probably wait for the worker to leave unless some other session path sends them. A test should check three things: a frame handed over while the monitor runs goes out exactly once after it stops, `Holds(Monitor)` blocks a second start, and a closed port does not break the end callback.